When the program runs from its installed location and the user may write to the program's folder, as root may, the user dictionary ends up beside the program inside the system's installation folder. One user's words should never go into an installed copy's folder. An installed copy should always keep the user dictionary in the user's own data folder, even when that user has write permission on the program folder. A copy run from anywhere else, such as a build tree or an unpacked folder, should keep its dictionary beside the program as it does now.

Today `DefaultUserDictionaryFolder` lives in the anonymous namespace. If `platform::CanWriteInto(programDir)` holds, it returns the program's folder. Otherwise it falls back to `XDG_DATA_HOME` when that is absolute, else `$HOME/.local/share`, then appends the organization and application keys and creates that folder. Whether the folder is writable says nothing about whether it belongs to the system. Root can write into `<prefix>/lib/kvmail`, so its dictionary lands there. So the writability test alone cannot tell an installed copy apart, and I need a separate answer to "is this an installed copy?".

An installation and the package lay the program out in `<prefix>/lib/kvmail` and link its commands into `<prefix>/bin`. I check for exactly that. First I test the folder name, with trailing slashes stripped, because most copies fail that cheaply and need no stat calls. Then I derive the prefix, using "/" when the prefix is empty, and for `kvmail` and `kvmailctl` I stat both `bin/<command>` and `programDir/<command>`. I treat the copy as installed only when device and inode match. That accepts a symlink, since stat follows it, and presumably a hard link. It rejects an unrelated file of the same name in bin. A name-only check would misjudge someone who just unpacked into a folder called lib/kvmail. I expose `IsInstalledCopy` and `DefaultUserDictionaryFolder` in the header so tests can reach them, and move the doc comment there. The fallback path stays as it is.

The test should build a temporary prefix with `lib/kvmail/kvmail` and check three cases. With no bin link, the copy is not installed and the dictionary stays beside the program. Once `bin/kvmail` is a relative symlink to the program, it counts as installed and the folder is under `XDG_DATA_HOME`. If that link is replaced by a plain file, it is no longer installed.